When the profile cannot remember the interface language or the simulator folder, the reason comes back as fixed English text assembled inside the profile code. Warnings therefore cannot be translated into the interface language, and tests can only compare strings. The failure should be reported as a structured cause that callers and tests can inspect and word for themselves.

Today setLanguage, setWorkDirectory, store, createProfile and replaceAndSave all return lua::WriteOutcome, which carries a written flag and a reason string. The profile code writes English sentences into that string, such as "There is no interface language number …" or the long note about characters data/profile.lua cannot hold. The language switcher then inserts that string into the ProfileNotSaved message. That mixes language into the model, so a Japanese interface still shows an English reason. I will move the profile to ModelOutcome, which names a ModelFailure and, for an unstorable folder, carries the TextRefusal from quotedTextRefusal or a code-page refusal. The document's own write result gets wrapped with ModelOutcome::of.

I prefer this to keeping WriteOutcome and translating its strings, because matching free text is fragile. LabelConfig::changeWorkDirectory and switchLanguage have to change with it, and the UI builds its reason with reasonOf. A folder that cannot be stored is still used until the editor closes. Tests should pin the exact failure, LanguageUnknown for a bad index, and the exact TextProblem for each rejected path: square bracket, two hyphens, double quote, line break, block word, unclosed parenthesis and unclosed angle bracket.